An InputBuffer can only be parsed into a full document tree today. Large inputs, or callers that only want to stream events, pay for a tree they never use. They need an event-driven parse of the same source, under the same rules, with read and close exceptions still surfacing.

Today xmlReadDocument is the only parse entry point on InputBuffer. It initializes the parser, drives read_cb and close_cb over the source, forces NONET and clears HUGE, and rethrows any failure_ captured from read() or close(). I want a sibling that takes a caller's xmlSAXHandler and an opaque state pointer. It reuses the same callbacks and the same option masking, so the two paths cannot drift. I copy the handler locally and build the context with xmlCreateIOParserCtxt, then set `_private` to state. If the context cannot be created, it closes the source itself, so I must not close again. The URL only goes into input->filename when none is set.

I keep libxml2's own document and DTD handlers rather than nulling them. That way entity substitution and default attributes still reach startElementNs. The cost is a myDoc holding the DTD, which I free after parsing. A test should check that entities expand and attribute defaults appear in the events, that an exception thrown from read() comes back unchanged, that NONET holds even when not asked for, and that nothing leaks.